The signature maker can produce anchored signatures that the resolver then refuses or cannot search. This happens when the pattern matches more places than a resolve keeps on that side, and every anchor's target is reached by just as many fields. Such a signature looks valid at make time but fails later at verify or load, which is worse than making none. The maker should only emit an anchored signature that a resolve can search from the pattern side or from at least one anchor's side. If neither side is workable, the function should be reported as not made.

Right now AnchoredCandidate accepts whatever FindAnchoredPrefix returns once found.found is set. The candidate keeps found.patternMatches, and nothing compares that count with the resolver's limit. The resolver already has a bound, kMostPlaces (256), on how many places an anchored entry's search keeps on its chosen side. It refuses an entry when both sides are too common. The maker doesn't know this bound, so it can emit signatures that are weak on both sides. The fix is for the maker to apply the same rule the resolver applies, with one shared constant. I'll move kMostPlaces out of the resolver header into the header that defines Anchor and AnchorTarget, so the maker and the resolver use the same number.

The check goes in a Searchable helper. If patternMatches is at most kMostPlaces, the pattern side is enough. Otherwise at least one anchor has to be searchable. For an import anchor, the targets are the module's import slots for that name. A string anchor builds a pattern from the string's bytes, a signature anchor reuses its own pattern, and each of those gets its targets through search.FindAll. An anchor counts as searchable only when there are at most kMostPlaces targets and the fields leading to those targets also number at most kMostPlaces. I could count the fields with a fresh byte scan, but the ReferenceIndex already lists calls, jumps, relocated fields and rip-relative operands by the address they lead to. A resolve's walk from the targets finds no more fields than the index lists, except for byte runs that point there by chance. Building that index for every module would waste time when no anchored candidate ever needs it. So it gets built lazily through a References() accessor, and anything that reads `references` directly should probably go through the accessor too. That still needs a look.

Edge cases: an anchor whose targets are few but heavily referenced doesn't help, because the count has to cover both the targets and their referrers. The pattern-side test is ≤ and not <, so that it matches the resolver's "at most".

The test uses a caller function 0 that calls callees 1 and 2. Many other functions of the same shape call 1 and 3, and in one variant just as many call 3 and 2. Only the pair (1, 2) identifies function 0, and each callee has more than kMostPlaces callers, so when both callees are popular nothing should be made. When callee 2 is called only by function 0, the signature should be made. It should be Anchored, and its patternMatches should exceed kMostPlaces, which shows it was accepted because of the anchor side.